Painting a chart zoomed right out, with bars one pixel apart, is too slow. Nearly every shape is then a single column of pixels, and every indicator line moves one column per point. The canvas still treats each of these as general work: it re-asks GDI for the clip on every draw, walks a full rectangle path for one-pixel columns, and joins line segments it then draws one by one anyway. Zoomed-out paints should be much faster and leave exactly the pixels they leave today, matching GDI's own line and frame drawing, under any clip.

When the DC is backed by bits, thin solid shapes are written straight into memory. Today every such draw goes through DirectClip, which calls GetClipBox, intersects the result with the bitmap and flushes GDI. The one-pixel Polyline first builds m_segments, dropping repeated points and points inside level, upright or 45-degree runs. Only then does it ask DirectClip, and it hands each joined segment to DirectLine. An upright segment becomes a DirectFill of a one-wide Rect, which does a general Intersect and a std::fill per row.

Zoomed out, a paint asks for the clip box a hundred times, and almost every bar, wick and frame is a one-column run. I make the header say that the DC's clip changes only through PushClip and PopClip while the canvas lives. So I cache the box and whether it is a SIMPLEREGION, and drop the cache in both of those functions. I still call GdiFlush each time, because GDI may have drawn since the last direct write. A non-simple or empty clip is cached too, and still sends the draw to GDI.

For the polyline I move the DirectClip check ahead of the segment joining. Written directly, a segment costs only its pixels, so joining runs is work for nothing. The joining stays for the GDI fallback, where each segment is a call into GDI. The common zoomed-out shape is a walk of one column per point. For any stretch of points each one column right of the last, I compute what DirectLine's rule gives segment by segment. The head, from y_k halfway towards y_k+1, goes in the segment's own column. The tail, the rest with y_k+1 left out, goes in the next column. That tail meets the next segment's head, so each column is one contiguous run and gets a single column store. Anything else, including leftward steps, goes through DirectLine. I am not just speeding up DirectLine here, because merging the tail with the next head halves the column writes.

DirectLine itself gains a one-column case. With a vertical change of at most one, only the start pixel is drawn, since the end is left out. Otherwise the line is two upright runs. The start column takes (ady - bias)/2 + 1 pixels, with bias 1 for leftward lines, whose octants take the step late. Upright lines and one-wide fills go through an inline DirectColumn that checks x against the clip and clamps top and bottom. The bounds need care: an empty run must write nothing, a tail that collapses must reset to none, and the last point's column must still get its pending tail. In DrawShapes, a frame two pixels or fewer across is its whole rectangle, so I fill it once rather than writing four overlapping edges.

Elsewhere, probably, GetSlotRect and BodyWidthForStep become inline in the layout header, since every pane line asks for a slot per visible bar. The layout source loses its out-of-line copies.

The existing test compares a batch and a polyline against the single calls. It should gain frames one and two pixels across, and walks of one column per point in both directions with small and large vertical steps. These should run under several clips, covering clips that cut columns, so that the cached box and the column arithmetic both match GDI pixel for pixel.